The interpreter test for ShowSnxError no longer matches the reorganised headless OS. Message boxes are now reached through its dialog service, and the box button types have moved from the platform namespace to the backend one. The test should be updated so it builds and still checks the decimal error message.

Today the test reads the recorded boxes straight off the headless OS with headless_->MessageBoxes(). It compares buttons against platform::MessageBoxButtons::Ok. The other tests being migrated now go through Dialogs(), for example Os().Dialogs().MessageBoxes(), and they take the enum types from backend::. So this test probably no longer compiles as written. I'll switch it to headless_->Dialogs().MessageBoxes(), use backend::MessageBoxButtons, and include backend/dialog_service.h directly so the enum type is declared here. Relying on the fixture header to pull it in indirectly would be fragile.

The assertions themselves stay the same. There are still two boxes. The first says "Error code is -24" with caption "SNXError", owner 0 and Ok buttons. The second says "Error code is -1". That way the test still pins down the decimal formatting of negative codes and the unowned error box. Other users of the old accessors elsewhere in the tests probably need the same rename, so those still need a look.